The priority flood that routes water under every erosion step sits buried in the erosion code. It can't be timed alone or reused, and it allocates fresh buffers on each call. I want a faster flood in a shared place that gives exactly the same drainage as the current plain flood, ties included. I also want benchmarks on a large fBm terrain that compare the two.

Today `routeWater` lives in an anonymous namespace in the erosion code. It seeds a `std::priority_queue` of (level, index) pairs with every border sample. It pops the lowest level, breaking ties on the lower index so the order is deterministic. It visits the 8 neighbours, marking each in a `reached` vector, and records its receiver and the raised water level `std::max(level, height)`. It returns a fresh `Drainage` of three separate vectors every time. Since it runs once per erosion step, the allocations and the generic heap matter. Nothing outside that file can call it or measure it. I'm moving it into a shared water-routing module that fills a caller-owned `Drainage`, so buffers are reused across steps. Per-sample data moves into `cells`, which means `largeLakes` and any other reader of `waterLevel` or `receiver` must switch to `drainage.cells[i]`. Other uses probably need a look too.

I'm keeping the old flood as a plain reference rather than deleting it. That gives the benchmark and the tests a ground truth. The benchmark terrain is a 2,049 × 2,049 fBm raster with heights in hundredths, so it has many equal levels. That exercises the tie-break, which is where a faster queue most easily drifts from the reference. A test should pin down that `order`, every receiver and every water level match the plain flood exactly. It should cover plateaus, closed depressions and rasters so thin that every sample is on the border.